The Python bindings for rewriting store chunks ask callers for redundant information. Marking rows deleted in a chunk needs both the chunk's position in the manifest and its path, and the two can disagree. A manifest swap needs the appended chunks passed as their own pair of path and row-count lists, separate from the replacement chunks. Callers should name a deleted chunk by its path alone. A swap should take one list of new paths with row counts, plus how many of the trailing entries are appended. This removes mismatches and keeps call sites simpler.

Right now `write_deleted_chunk` parses nine arguments. One is an `index` that is cast to `std::size_t` and handed to `velmora::write_deleted_chunk` together with `path`. The caller has to keep the position and the path consistent, and nothing here checks that they match. The store is opened fresh inside the `without_gil` block. So an index the caller computed from an earlier listing may no longer match the path, probably because the manifest can change between listing and call. The path is the stable identity of a chunk, so I want it to be the only input.

For that binding I drop the `index` argument from the signature string and from `call.parse`. After opening the store I find the position myself with a linear scan of `store.manifest.chunks`, comparing each entry's `path`. A scan is fine because manifests are small compared with the cost of rewriting a chunk file. It also keeps the core `velmora::write_deleted_chunk` signature unchanged, so I don't have to touch the library function. One edge case: the path may not be in the manifest. Then the scan stops at `chunks.size()`, and that out-of-range index goes to the core function. I need to check that the core function rejects an index past the end with an error rather than reading out of bounds. If it doesn't, I have to add a not-found error here.

`replace_store_chunks` today takes `appended_paths` and `appended_row_counts` as a second pair of lists. It checks each pair for equal length and builds two `ChunkEntry` vectors with `chunk_entries`. I'm folding these into `new_paths`/`new_row_counts` plus an unsigned `appended` count that says how many trailing entries get fresh identifiers. I'm choosing a count over keeping two lists because the Python side probably already builds one ordered sequence of output chunks. The core call keeps its two-vector shape: I build all the entries once and split them at `entries.end() - appended`, copying the two halves into new vectors.

The validation has to guard the split. Besides the existing length check, I reject `appended > new_paths.items.size()` so the iterator subtraction never goes before `begin()`. `appended` equal to zero or to the full length are both valid, giving an empty appended set or an empty replacement set. The ValueError text "needs one row count per path" stays as it is. That fits the length mismatch but is a loose description of an oversized `appended`, so I may want to make it more precise. The comment on the binding also changes to describe the trailing-count contract, and the comment on `write_deleted_chunk` should stop mentioning an index.

Both signature strings change, so every Python call site has to be updated in the same change. Deletion calls drop the index argument. Swap calls concatenate the appended paths and counts onto the new lists and pass their count. Any type stubs or docs that list these parameters need the same edit, and I still need to find them.

Tests should cover these cases:
- Deleting by path alone marks the right rows and returns the newly deleted count.
- A path missing from the manifest produces an error, not a crash.
- A swap with `appended` of zero, a middle value, and the full length gives the expected manifest and fresh identifiers on exactly the trailing entries.
- `appended` larger than the list raises ValueError.
- Mismatched path and row-count lengths still raise ValueError.